The Android insight probe tests and the fake Flutter PATH assume POSIX: the expected android directory is built by gluing "/android" onto a string, and the PATH hard-codes ":/usr/bin:/bin". On Windows, with verbatim roots and a different list separator, these tests fail. They should pass on every platform the tool supports.

Right now the AndroidProbesTest helper copies a fixture into the temp project's android folder. It then expects android["android_directory"] to equal project.str() + "/android". That is only right where paths use forward slashes and carry no verbatim prefix. The insight machine likely reports the directory in the system's form, so on Windows the two texts differ. In the same way, fake_flutter_path joins the fake tools folder to "/usr/bin:/bin" with a colon, which is wrong on Windows.

I'll build the expected value from the real path: take project.path() / "android", put it in the verbatim system form through the testing support helper, then render it with core::path_text. That means the test headers core/project_path.h and support/system_forms.h. I won't touch the string concatenation further, since that just rebuilds the bug. For PATH, I'll reuse the separator and system-folder logic ScopedPath already has, so the fake Flutter tool finds the shell tools its scripts use on each platform. The doctor's slash-joined relative names need the same care under a verbatim root. The test should pin down an exact, platform-correct android_directory for each fixture.